The deck editor form locates the main window's progress window and field-help dialog through process-wide globals (Compiling, HelpDlg). That hides the dependency and makes tests set and clear shared state. Each form should be handed its progress window and help dialog when it is made. A form made without them should show neither.

Today TQORPADForm::ReadDeck takes the global Compiling pointer into a local QPointer, shows it, updates it while ReadAnnotatedDeck runs and hides it. F1 probably goes through the global HelpDlg the same way. The tests have to assign Compiling = &progress and reset it to nullptr afterwards, though a test that forgets leaves no dangling pointer, since the global QPointer reads null once that test's progress window is destroyed. I'll add a TCompiling* and a THelpDlg* to the constructor, both defaulting to nullptr, before the parent. I'll store them as QPointer members so that a dialog destroyed by the main window reads as null and not as a dangling pointer. Then I'll delete both globals and their extern declarations.

The main window's construction of the form and the F1 handler still need a look so they use the members. The test fixture should own a THelpDlg and pass it in. The progress tests should pass &progress to the constructor. They should still check that the progress window is hidden when messages show and that a window closed mid-read is left alone. While I'm in ReadDeck, I'll scope the override cursor with TWaitCursor so the early returns restore it. The local named help in the constructor clashes in spirit with the new parameter, so I'll rename it helpKey.